The test TIFF writer can only produce a single image, so nothing tests that a thumbnail FreeImage decodes beside a page (in a SubIFD, or as a second image after an Exif directory) is refused before decoding when it declares huge tiles or too many pixels. This is needed to cover that memory bomb.

Today TiffLayout describes one image: rows per strip, tile sizes, and YCbCr subsampling. WriteGreyTiff writes exactly that image and nothing else. FreeImage probably decodes a thumbnail beside the page even when only the header is wanted, so a tiny file whose thumbnail declares a 65536 x 65536 tile could cost gigabytes before our checks apply. To test that, the layout needs to describe a thumbnail. I'm adding thumbnailWidth, thumbnailHeight and thumbnailTile (default 16, in square tiles, all pixels 0), with no thumbnail when the width is 0. I'm also adding an exif flag. With it, the thumbnail becomes the second image, and the first image carries an Exif directory. Without it, the thumbnail is a SubIFD of the image.

I'm keeping all of this in the layout struct rather than adding a separate writer, so the HardInputs table and the CLI test can simply list cases. The writer then needs to set TIFFTAG_SUBIFD, or write the Exif directory before the main image, and after the image write the thumbnail as tiles. The tests need to pin down several cases. A plain 16 x 16 thumbnail in either placement must still decode. A 65536 tile must be refused in both placements. A SubIFD past the megapixel limit must be refused. The CLI run must name the thumbnail bomb while staying well under its memory bound.